The main window and application sources are laid out in a narrow style: two-space indents, an 80-column wrap that splits short comments and one-line accessors across several lines, and opening braces kept on the declaration line. This does not match the layout we want for the code base. It makes headers such as the main window's harder to scan and makes diffs noisy. We want these files in one consistent layout. At the same time we want to drop leftover declarations and includes the window and application no longer need, so the headers list only what they use.

The main window header declares the services struct, TForm1 with its startup stages, accessors, callbacks and message handlers, and a block of owned controllers and widgets. All of it uses two-space indents, braces on the same line as class and struct names, and a wrap near 80 columns. That wrap is what hurts. Comments like the one on InitializeAfterProjectFormsAreCreated, ShowFirstDocument and SaveSettings break after one or two words. FrameRateChangedMsg, a one-line getter, is spread over three lines. The top-of-file comment on ownership and lifetime is split into short fragments.

The target layout is four-space indentation, class and struct braces on their own line, and a wider column limit, roughly 100 to judge by the longest comments. With that limit, each of those comments fits on one line again and FrameRateChangedMsg returns to a single line. Function bodies in the source files follow the same rule, with the brace on the next line. I am not hand-tuning each file. The aim is one mechanical style that every touched file matches, so I apply the same rules to the main window source and to the application's header and source. Reformatting only the header would leave its implementation looking foreign.

Reformatting must not change meaning, so I keep every declaration and its order. The members of MainWindowServices stay where they are, and so does the note that a null videoArea means a plain black area. The order of the unique_ptr members in TForm1 matters most. They are destroyed in reverse order, and EditorBridge, UndoCommands, FileCommands and the rest take references to each other at construction. Moving any of them would change teardown. Default member initializers such as the dash spacing and character, the zeroed panel arrays and the false flags also stay as written.

The one real change in the window is contextMenuEvent. I drop the override from the protected section and its QContextMenuEvent include from the source. The window probably gets its view menu through SetupShowviewsPopup and the command registry, which makes the override redundant. Still, I need to check that nothing relies on right-clicking the frame itself before I remove it. closeEvent and eventFilter stay. In the application I remove the CardFormBoard forward declaration and the timingcommands.h and cardformboard.h includes. Before that I confirm the application source no longer names either type, because a stale use would fail only at compile time.

Other files probably still use the old style and will look inconsistent until they are reformatted too. I accept that for now rather than widening this change. A formatter configuration at the project root would keep the layout from drifting, and that needs a look. Since whitespace-only changes can hide real edits in review, I keep the semantic removals small and easy to name.

For tests, the existing suite should pass with no change in behaviour. In particular, the tests that send message ids 10000..10100 through Message(id) and the startup and shutdown sequence tests of the application should pass untouched. One check worth adding, or running by hand, is that right-clicking the main window outside any dock or editor does not crash and does nothing unexpected. That pins down what removing the context-menu override means for users.